The beam mode, coverage mode and system mode requests each carry their own copy of the same handling. Each one reads a mode number from the request, packs it little-endian into a short payload, sends the remote-control record, and then consumes and stores the value. The copies differ only in the record id, the key, how many bytes the value takes and how long the payload is, so a fix to one can easily miss the others. I want one shared path for these requests. What reaches the sonar must stay byte-for-byte the same, and so must the stored values.

Today RequestBeamMode, RequestCoverageMode and RequestSystemMode each fetch the request and build a RequestValues. Each returns early when FromRequest cannot read the mode. Beam mode writes a u16 into a 2-byte array. Coverage mode writes a u8 into a 1-byte array. System mode writes a u16 into a 4-byte array, which leaves two trailing zero bytes. Each then calls SendRemoteControlRecord with -1 and consumes and stores the key. Beam mode also refreshes the beam-mode attributes through KavoUtils::AddBeamModeAttribs, because the coverage reset reads the swath limits from the top of the map.

I'll add a member, RequestModeNumber(id, key, valueBytes, payloadSize), next to RequestFloatSettings in the shared file. It fills a zeroed fixed array of four bytes, the longest payload any of these records uses, and puts in the low valueBytes bytes of the mode one byte at a time with le::PutU8. It sends payloadSize bytes, then consumes and stores the key. It returns whether the record was sent, so beam mode calls AddBeamModeAttribs only in that case, just as the early returns do now. I'm choosing two byte counts over one flag per width because system mode is the odd case: two value bytes inside a four-byte payload. An assert guards valueBytes <= payloadSize <= the maximum. This file then no longer needs the array and cstdint includes or LittleEndian.h. The shared file gains cstdint, and the header needs the declaration.

Byte-by-byte little-endian writing should match PutU16 for the low 16 bits, but I still need to confirm that le::PutU8 takes the same buffer-and-offset form. Tests should check the exact payload bytes and lengths for each mode. For system mode the two trailing bytes must be zero. Tests should also check that an unreadable value sends nothing, stores nothing, and leaves the beam-mode attributes untouched.